When a row list is filled and asked to scroll to a row before its scroll area has been laid out, for example in a panel that was just built and is still hidden, it does not end on that row once it shows. The view should land with the requested row at its top as soon as the list has its real height. If the user scrolls in the meantime, their scrolling should win.

Right now scrollToRow sets the vertical scroll bar's value to rowTop(index) and then places the rows. When the area has not yet taken the list's new height, the bar's maximum is still short. QScrollBar clamps the value, so the request is lost, and nothing reapplies it when the range later grows. I'll store the target top in a member that holds -1 when nothing is pending. A helper sets the bar to that target, clears it only once the bar's maximum reaches it, and then calls place(). The helper runs from scrollToRow and again on every rangeChanged of the vertical bar.

I'm reacting to the range itself rather than to resizeEvent or showEvent because the range is what actually clamps, and layout can grow it in more than one step. The pending target has to be dropped when it stops applying. setKeys drops it, since new keys keep the current top row and a stale target would fight that. A wheelEvent override drops it too, so a user scrolling before layout finishes isn't pulled back. Dragging the bar probably deserves a look as well. The header needs the wheelEvent override, the helper and the member. The test should hide the window, fill 200 items, call scrollToRow(120), show it, and process events. It should then check that the view top equals rowTop(120) and that row "120" is built.